When a filter bank loads, nothing tells the user how much gain each output channel's filters can add, so clipping at the gain sliders comes as a surprise. Each loaded channel's headroom should be known after the load, for the gain window to show, and should be cleared when the bank goes away or fails to load.

The bank's header exposes per-bank facts like FilterBaseName, SurroundChannels, BankSampleType and BankFiles, but nothing about how loud a channel's taps can drive the output. I'll declare an array of optional ChannelHeadroom, one per MaxChannels slot, next to those globals. An optional makes "no bank", "past the bank's channels" and "could not measure" all read as empty, rather than as some sentinel dB figure. That needs the optional header plus the headroom and limits headers in this one.

The measuring has to happen in LoadBank before TransformFilters, while FilterSpectra still holds the taps. It should use one HeadroomMeter for all channels, because planning the transform costs more than running it. ReleaseBank and ResetFilterBank must reset every entry, so a failed load leaves none. Tests should pin the bound and peak for simple Diracs, all-ones taps, and a short file padded to the longest. They should check that the slot past the last channel is empty, and that every slot is empty after a rate mismatch. The gain form's tooltips will read these values.